The keyboard manager reaches the GUI through a callback it holds, which the program installs with a lambda when the GUI manager is created. This wiring hides a dependency and differs from how other layers already ask the layer above. The GUI should still get each pressed key as its last key, once per press edge, wired like the other cross-layer links.

Right now KeyboardManager keeps a std::function, keyPressListener, set through SetKeyPressListener. In UpdateList, when a binding in the key-name list reaches pressed == 1, the manager calls that function with key1. The program's CreateGUIManager installs a lambda that checks gGUIManager and forwards the key to SetLastKey. This only works if the keyboard manager already exists when the GUI is created. It is also one of several ad hoc callback setters. The globals header already has a seam list (QM_SEAM_GLOBALS), with narrow interfaces bound once to the object above, so I'll fold this one in the same way and not keep a per-instance hook. I'll add a KeyPressListener interface with KeyPressed, declared on the core side, plus a gKeyPressListener seam. GUIManager implements it by setting lastKey, and CreateGUIManager binds it.

UpdateList then checks gKeyPressListener for null before calling it, because seams are null until bound. The caps-lock toggle has to stay where it is. The header comment on UpdateKeys should now name the seam. The existing test has to stop using the setter. Instead it should bind a local listener, check that B is heard on each press edge and not while held, giving exactly two calls, and then clear the global so it doesn't leak into other tests.